When the log file grows past its size limit, the cut reads the whole file line by line before keeping only its last lines. A log that has grown very large, or that holds one enormous line with no line breaks, costs that much time and memory on every flush. And when two copies of the program flush together, both may cut at once, and one copy's rewrite can throw away the other copy's lines. The cut should look only at the end of the file, and no copy's lines should ever be lost.

Today `flush` checks `isOverLimit` and picks one of two paths. Below the limit, `appendPending` hands the formatted lines to `appendToFile`. Above it, `cutAndAppendPending` opens the file with `openPlainFile` and reads it to the end with `readLine`. It pushes every line into a `CTailLines`, rebuilds the content from the kept lines plus the pending ones, and replaces the file with `writeFileAtomically`. Two things go wrong here. The read is as large as the file, and a file without line breaks turns into one giant `readLine`. And the size check and the rewrite sit outside whatever waiting `appendToFile` does for other copies. So two copies that both see the file over the limit each write their own cut version, and the later rename drops the earlier copy's new lines.

I want the cut to happen inside the same wait that guards an append. So `appendToFile` has to take a description of the cut: the size limit, how many bytes to read from the end, and a function that turns that tail into the new content. The function prepends the kept lines to the pending ones. That puts both paths into one call, and `appendPending`, `cutAndAppendPending` and their declarations go away, along with the `QFile` and plain-file includes. `appendToFile` still needs the matching change so that it reads only the tail and does the rewrite while other copies wait. I also have to keep the in-place fallback the read-only-folder test expects, and leave a failed cut with the old log whole.

The tail size is bounded by `kLogTailMaxBytes`. It is sized for `kLogLinesKept` lines of `kLogLineMaxLength` characters at up to four bytes each, plus a two-byte line end each. I read one byte more than that. Unless the tail covers the whole file, its first segment began earlier in the file. Either it is a fragment, or it is longer than any line this log writes. So I drop everything up to and including the first newline. If that extra byte is itself a newline, the first real line starts right after it. If the tail has no newline at all, nothing from it is kept. A trailing newline must not produce an empty last line, and a last line without one should still be kept.

Tests should pin down two cases. First, two forked copies that cut a log just over the limit at the same moment must end with the 64 kept lines plus both copies' two lines each; I repeat that a few times. Second, a multi-gigabyte file with no line breaks before a short ending must keep only the lines after its first break, followed by the new entry.